The tuples pool used by the IPOG generator validates its inputs only when tuples are removed. When Python code asks the pool which candidate value would cover the most tuples, it can pass a test case that is too short, holds values outside the parameters' domains, or lists candidate values outside p's domain. The pool then reads outside its coverage map instead of raising an error. Such calls should raise the same ValueError that removal raises, while native C++ callers keep the fast unchecked reads. The pool should also use the project's shared integer-vector type rather than its own alias.

Right now `TuplesPool` has one private validator, `checkWrite`, which only `removeTuples` calls. It checks that `val` lies in `[0, pDom_)` and then walks `prevParams_`. For each previous parameter it requires the index to fall inside `testCase` and the value there to be usable. `selectBestValue` and `checkCoverage` skip this check. They call `blockBase` and index `covMap_` directly with whatever the test case and candidate values hold. That is fine for native callers, which build valid tests themselves. It is not fine for the Python binding: there `selectBestValue` takes a raw `testCase` and `pvs` from the caller and goes straight into the pool.

I want validation to be something a caller can run on its own, rather than something tied to the write path. So I split `checkWrite` into two private pieces. `checkValue` does the domain test for one value of p. `checkPrevValues` does the walk over previous parameters. On top of these sit two public `checkTest` overloads. One takes a single value and one takes a vector of candidates, which is what `selectBestValue` receives. `removeTuples` keeps checking, now through the single-value overload.

The reads stay unchecked. I document them as unchecked in the header and point to `checkTest`. The binding's `selectBestValue` calls `pool.checkTest(testCase, pvs)` before reading. I could instead move checks into `selectBestValue` and `checkCoverage` themselves, but the native generator loop calls them many times per test. Re-validating the whole prefix on every call would cost time for nothing. Putting the check at the Python boundary keeps the hot path lean and still gives Python callers a clean ValueError. If `checkCoverage` is exposed to Python as well, its binding probably needs the same guard, and I still need to look at that.

Edge cases need care. A test-case entry of -1 for a previous parameter means unassigned, and `blockBase` returns -1 for such blocks. `checkPrevValues` must keep accepting -1 there while rejecting other out-of-domain values and indices beyond `testCase.size()`. Candidate values get no such allowance: `checkValue` rejects anything below 0. An empty `pvs` simply checks the prefix. While I'm in the constructor, I also notice that `k = strength_ - 1` is computed before the `strength_ < 1` check. For the most negative strength that subtraction overflows before we ever throw. I move the computation after the check so the error fires first.

The type change is mechanical but touches a lot. The local `Seq` alias goes away in favour of `arrion_core::IntVec` from the core tuples header, across the constructor, `blockBase`, `selectBestValue`, `removeTuples`, `checkCoverage`, `nextUncovered`, and the members. The binding file is also being reworked onto the typed procedure helpers. The divez `ParamTuplPool` is being moved to the same shared type, so the pools share one vector type.

Tests should show that calling `selectBestValue` from Python with a candidate value below 0 or at or above p's domain raises ValueError. The same should hold for a test case shorter than the largest previous parameter index, and for one holding an out-of-domain value for a previous parameter. A test case with -1 in those positions should still be accepted. `removeTuples` should keep raising on the same bad inputs. Constructing a pool with strength 0 or a large negative strength should raise the "strength must be at least 1" error rather than anything else.